JPEGs from the first Canon PowerShots, such as the A5, carry no EXIF. Instead the camera stores its data as a CIFF heap in an APP0 segment tagged "HEAPJPGM". Today nothing is listed for these files, so there is no make, no model, no focal length and no Canon sensor size. We want that heap read the same way a CRW file's heap is read, but only when no APP1 segment holds EXIF. APP0 segments of other kinds, like JFIF, must be ignored.

Right now the JPEG marker reader handles APP1 EXIF and APP13 IPTC and nothing else, so an APP0 heap gets dropped. The CRW path already turns a CIFF heap into a TIFF block: directory 0, the Exif directory and a Canon makernote. I'll reuse that path, exposing it as CiffAsTiffBlock in the containers header, and feed its result to ReadTiffBlock once the marker loop has finished. I won't write a separate APP0 parser. The heap should be used only as a fallback, so I first check every marker for an APP1 payload that starts with "Exif\0\0". If I find one, the heap is skipped. That way real EXIF is never mixed with a second directory 0. kApp0 is currently declared further down, beside the RW2 code, so it needs to move up. Marker bytes include the four-byte FF/code/length prefix. The payload therefore starts at offset 4, and the "HEAPJPGM" signature sits 6 bytes into it, after the byte order and header length. I require at least 4 + 14 bytes before comparing. If the markers hold a heap plus another APP0, the first APP0 that matches wins.

The test should cover both byte orders. It should build the heap with make/model (0x080A) and sensor info (0x5029), then patch in the JPEG signature and place it behind a JFIF APP0. The expected rows are make, model, focal length 5/1 and makernote 0x0002 with 1,5,199,146. Adding an APP1 EXIF block must then leave the model empty.